Reading a small INI settings file costs more than it should, because ReadIni zero-fills a large heap buffer before it reads a few hundred bytes. Settings files are read often, so loading them should be cheap, and the parsed result must not change.

ReadIni currently builds a std::string of 65536 bytes filled with '\0' and then calls fread into it in a loop. Each chunk is handed to LineSplitter::Feed as a string_view. If Feed returns false, the function returns parser.Finish() early. Otherwise it calls splitter.Finish() at the end. The heap allocation and the zero fill happen on every call, and for a file of a few hundred bytes they cost more than the read itself. I'll use a plain char array of 8192 bytes on the stack. It needs no allocation and no clearing, and fread only ever touches the first `got` bytes. Shrinking the existing string to 8192 is the other route, but it would still allocate and fill on every call. 8 KB is a modest stack cost.

A smaller chunk means large files arrive in more pieces. So I want to confirm that LineSplitter really carries partial lines across Feed calls, and I should add a comment saying why the buffer is on the stack. A test should feed a file larger than 8192 bytes with a line that crosses a chunk boundary, and check that the parsed IniImage is the same as for a small file.